The shared master-maintenance screen hard-wires several behaviours that the tax rate master screen needs to do differently. Every load ends in editing with the focus on the key field, and only failures below the no-data level are reported. "明細ｾｯﾄ" and "明細ｸﾘｱ" treat any difference anywhere in the edit row as an edit, so a row that only holds an automatically assigned number counts as changed. Deleting or clearing a row always returns the focus to the key field. A commit that does not reload the list simply stops there, and F12 closes the screen without giving the screen a chance to act first.

The tax rate screen needs its own answer at each of these points. Every other master screen must keep working exactly as it does now.

Today `load()` shows the fetched rows, or calls `reportFailure` when the result is below `service::kNoData`, and then always sets `State::Editing` and calls `focusKeyField()`. `setEditRow` and `clearEditRow` both call `editRowHasEdits(0)`, which looks at the whole row. In `clearEditRow`, focus goes to the key field whether the user confirmed the clear or declined it, and `deleteListRow` also ends on the key field. `commitList` returns without doing anything when `reloadAfterCommit` says no. `leave` goes straight to `closeScreen` once the discard question is passed. For the tax rate screen these fixed choices are wrong: a numbered but otherwise empty edit area should not ask to discard, focus should probably go to the list after a row is emptied, and the screen needs to act on its own load results, on a commit it keeps, and on leaving by F12.

The base class already customises behaviour through protected virtuals such as `reloadAfterCommit` and `focusAfterSet`. I'll follow that pattern with more hooks whose defaults reproduce today's behaviour exactly, so the staff screen and the other masters stay unchanged. A Definition flag would not fit, because these decisions depend on the result code or on screen-specific state. Loading gets a hook that picks the state from the result; when that state is `State::Locked` I skip the key-field focus, because focusing a field on a locked screen makes no sense. Failure reporting moves into an overridable method whose default keeps the `kNoData` threshold. Set and clear each get their own start-field hook for the edit check, since they may differ. On a confirmed clear I call the emptied-focus hook and return, but a declined clear still focuses the key field. The leaving hook runs only after the discard question is passed, just before the screen closes.

Tests should pin the tax rate behaviour: focus after delete and clear, numbering not counting as an edit, load results, commit failures, and the work done only when leaving by F12. The existing master screen tests should pass unchanged, which confirms the defaults.